The columnar readings in the Python binding fill their `bytes` objects with hand-rolled copies through a raw pointer. They repeat the 16-byte id and 4-byte weight sizes locally and never check that they wrote exactly what they sized. Meanwhile the encoder and decoder hard-code 8, 16 and 4 in their own places. I want one definition of the field sizes and one byte writer shared by all of them. A miscounted column should fail loudly instead of silently corrupting memory.

Today the writer writes a count through an 8-byte array and a weight through a 4-byte array. Its `write_id` writes `id.size()` as the length and then `id.size()` bytes, and every write goes through `put`, which checks room per call. The Python columns cannot reuse it, because they want an id's bytes without the length prefix. So they keep their own `memcpy` and `store_little_endian` code over a raw `next_` pointer, with no bounds at all. The sizes are constants in the shared header now, so the writer should use `kCountBytes`, `kWeightBytes` and `kIdLength`. `write_id` then splits into the length followed by a new `write_id_bytes` that copies just the 16 bytes.

For the edge columns, calling `put` once per id is a bounds check per id. I add `write_id_bytes_of`, templated on the container. It checks `count > remaining_ / kIdLength` once, which avoids overflow in the multiplication. On failure it sets `overflowed_` and writes nothing. Otherwise it does a plain `memcpy` loop and advances `cursor_` and `remaining_`. This relies on the container yielding exactly `size()` ids, which needs stating. The column side then checks `filled_exactly()` on take and raises SystemError. That method probably needs a look in the writer. Tests should pin down that the encoded bytes stay identical, that an overflowing batch writes nothing and marks overflow, and that a short fill is reported.